In decompressed_log, the member flag that decides whether decompression reads ahead on a separate path is called ahead_of_python_. The name reads as if it were about Python and says nothing of what it controls. It should be renamed to say plainly that it marks read-ahead mode, so the constructor and the read callback are easier to follow. Behaviour must not change.

Today decompressed_log sets ahead_of_python_ from source_->reads_at() in its constructor. That flag then drives three things. It picks whether input_ is built from range_bytes(from_start_) or from source_->bytes(). It is passed as the second argument when ahead_ is constructed. In the static read callback, it gates the check that returns cancelled() once started_ is set and handlers_raised() is true. All three uses are about reading ahead of the consumer, so read_ahead_ describes the flag better than a name tied to Python. I am keeping it a plain bool set from reads_at(). Deriving it on each use would spread the reads_at() call across the class for no gain.

The rename has to cover the declaration, the constructor initializers and read(). Members are initialized in declaration order, and the flag is declared before input_ and ahead_, which use it. Keeping the renamed member in the same place keeps that order. The flag is private, so other code probably does not refer to it, but I will search the project to confirm. No new test is needed. The existing tests for read-ahead sources and for signal cancellation should pass unchanged.